Several test fixtures each build their own scratch folder. Each one reads OVK_TEST_TMP, falls back to /tmp, appends a prefix and the test case name, and wipes the folder. The copies drift apart: some recreate the folder and some don't. I want one shared way to get a fresh, empty per-case folder so the fixtures behave the same.

Right now the SetUp in OpenLibraryTest reads OVK_TEST_TMP with std::getenv and falls back to /tmp. It joins "open_library_" with the current gtest case name, then calls remove_all and create_directories. Other fixtures, such as the tree operations, ovk form, tree commands and main window tests, repeat the same lines with only the prefix changed. Some of them don't recreate the base folder. They rely on create_directories of a subfolder doing that for them. The frame tests already have a frameScratch helper, but it puts the folder under a "frame" subfolder, and its callers still build the case name by hand.

I'll move the helper to a shared tests/scratch.h. It will have a generic freshScratch, plus caseScratch(prefix), which adds the running case's name. frameScratch stays in the same header. Every fixture then calls caseScratch with its old prefix, and the folder it returns is always empty and already exists. The std::getenv call moves into the helper, which is why <cstdlib> can come out of this file.

The two frame tests that switch to caseScratch will now land directly under the scratch root, not under "frame/". That is fine, but their prefixes should be checked so they don't collide with other fixtures. A quick check is that each case still gets an empty folder named with its prefix and the case name.